When Fix renames files, playlists that point at the old names get updated, but the window never tells the user which ones were touched. The status after a fix should name any updated playlists, so the user knows their playlists changed on disk.

Today onFixSelected and onFixAll hand the fix to FRunner->Run, and afterwards the status shows only the runner's own summary. The fixer, via FCore->Fixer.UpdatedPlaylists(), knows which playlists it rewrote after a rename. The window never asks for that list, so the change happens silently. The command-line tool is getting the same information as one stderr line per playlist, so the window should not be the one place left without it.

I plan one shared helper that both fix handlers call after Run. It asks the fixer for the updated list, turns it into text with PlaylistsUpdatedText from editing/PlaylistUpdate.h, and appends " - " plus that text to the status through FRunner->AppendStatusText. I prefer appending to replacing because the normal counts stay visible. The important edge case is when nothing was updated. The text is then empty and I must append nothing, so the existing status strings stay exactly the same, for example "2 file(s) - 0 mismatch(es)" in the window tests. A test should cover both cases: a rename that rewrites a playlist shows the suffix, and a fix with no playlist shows none.